The pocket CLI can create a device with init, but that is all it can do with the device as a whole. There is no way to find out whether the device store is damaged. There is no way to save the device's state and put it back later. There is also no way to throw a broken device away and start over without deleting its files by hand.

Users want four things: a check command that reports SQLite's integrity findings and fails when the store is unsound, backup FILE and restore FILE for saved states, and a forced init that wipes the device and sets it up fresh. Restoring while programs run should be refused.

Today this file wires up a single subcommand, init, with a --reinstall flag. Its callback calls RequireDevice, optionally reinstalls the built programs, and prints the device root. Nothing here inspects the store's health, copies the device's state, or removes it. The store layer is gaining fault tracking, with FirstFault and a quick check inside RequireDevice. The other pieces the commands need, a store::Backup and store::Restore that report a reason string, probably live in a new backup header that I still have to write or confirm. This file becomes the home for device-wide commands, so I will widen its header comment to match.

The check command cannot go through RequireDevice. That function now runs a quick check and FirstStart, and it bails out on a damaged store. A damaged store is exactly what check has to list. So Check only needs device::Root(), opens the store directly, and runs PRAGMA integrity_check. It prints every line and counts the store sound only when the output is "ok". If the open fails, I fall back to ReportStoreFault and then to device::LastError. I am relying on the last line being the verdict. With integrity_check, "ok" comes only as a single line, so any other line means failure. If stepping fails part-way, rows.ok() turns false and the exit becomes kFailed. The new Step guard keeps rows from being repeated after such a failure.

Backup and restore share one required positional file option, g_stateFile. The help says backup is consistent while programs run, so it delegates to store::Backup and takes no stance on process state. Restore is the dangerous one. A running program would carry on with handles and assumptions about a state that has just been replaced. I check process::List() and refuse with the count and a pointer to pocket ps. I considered stopping the programs myself, but that silently kills the user's work. Refusing is clearer.

init --force wipes before RequireDevice so that RequireDevice rebuilds from nothing. Wipe closes the store first, then removes the database and its -wal and -shm companions, then removes FsRoot recursively. With the error_code overload of fs::remove, a missing file is not an error, so wiping a half-made device still works. Any real error stops the wipe with a message naming the store's folder. The flag's help says no program may be running. Wipe itself does not check the process table, and I need to decide whether that check belongs here too. Restore's reasoning applies equally. I will at least note it, and likely add the same guard.

Tests should pin down these behaviours. Check prints "ok" and exits zero on a fresh device, and exits kFailed on a corrupted file without being blocked by RequireDevice. Backup followed by a mutation and a restore brings back the earlier state, files included. Restore refuses while a program is listed. init --force on a corrupted store yields a working device, and on a missing device still succeeds.